When a user interrupts a conversion with Ctrl-C, SIGTERM or SIGHUP while the worker is laying out a page, the program ends abruptly rather than stopping the way a confirmed Cancel does. Long pages should notice the stop request promptly and wind down cleanly.

TextPage::dump writes the page-open tag and runs clean_layout. It then builds the regions with PageRegionsBuilding, builds the TextColumnGrid, and loops over every region, calling dumpRegion for each one that has columns and is not marked with region_skip_marker. None of these steps checks whether a stop has been asked for. On a dense page, region building and the per-region output can take a noticeable time. The GUI side is moving toward having the stop signals ask the worker to stop instead of killing the process. So the worker needs checkpoints inside this routine, or a signal arriving mid-page only takes effect after the whole page is done.

I'm adding stop.poll() at the natural phase boundaries: after the layout undo, after region building, and at the top of each region iteration. I'm not putting it inside dumpRegion, because per-region granularity is probably enough. What poll does on a pending stop still needs a look. If it throws, the page-close tag is skipped, which is acceptable for an aborted run. A test should raise the stop mid-page and confirm that dump stops before finishing the remaining regions.